The menu tests set up the game's 800x600 device by hand. They save the working directory, change into the run directory, make a test window, create D3D, go fullscreen, and apply the default render states and light. Teardown then undoes all of this step by step. The screen-drawing test fixture does the same work separately. That leaves two copies of fragile setup and cleanup that can drift apart. The menu tests should get the device through the same shared setup as the other graphical tests, so that any fix to start-up or cleanup applies to every suite.

Today MenuTest::SetUp records the current directory in m_OldDir and chdirs to testenv::runDir(). It then makes a 640x480 test window, assigns g_hWnd, and calls g_App.CreateD3D. It asks InitFullscreen for an 800x600 A8R8G8B8 mode on the HAL device, takes g_App.m_pDevice, and applies the default render states and light. After that it creates DirectInput, the keyboard and the mouse on that window. TearDown clears texture, stream and index bindings, releases input, calls g_App.ReleaseDevice, destroys the window and restores the directory. The screen-test fixture keeps its own window, device and previous-directory fields for the same job. That duplication is the problem.

The shared GameTestDevice from game_test_device.h already takes over that role in the screen fixture, which now just holds a member and returns its device(). I'll do the same here. I add a GameTestDevice m_Game member, call m_Game.Create() in SetUp, and take the window and device from m_Game.window() and m_Game.device(). I keep m_hWnd and m_pDevice as fields because the input setup needs a pointer to the HWND, and the rest of the fixture uses m_pDevice. I could have written a local helper inside the menu test, but that would only be a third copy. The screen fixture's use of the shared class shows it is the intended home for this setup.

Create() probably reports problems through gtest assertions rather than a return value. So right after it I check HasFatalFailure() and return early. That way input creation is never attempted on a null window. TearDown still releases keyboard, mouse, DirectInput and host input first, because they are tied to the window. Only then does it call m_Game.Release(). I still need to confirm that Release tolerates a half-finished Create. I also need to confirm that it performs the binding clears, window destruction and directory restore that are dropped from here. The includes for GraphicsApp.h and test_window.h and the m_OldDir string are no longer needed.

No new test is needed. The existing menu tests are the check. They should still load media\default.msl from the run directory and render frames with the same results. That shows the shared device gives the same 800x600 setup and working directory the hand-written code did.